The typing core does not own its state. Whoever builds it, whether the main window or a test rig, has to create a TypeState and a GuideModel, fill in the row count, the places, the sounds and the key tables by writing straight into the struct, and then hand references to the core. Any caller can change the state behind the core's back. The core should own the typing state and the guide model, and the window should read them and change them only through the core. The test rig should set things up the same way the window does.

Today CoreRig in the test helpers holds a unique_ptr<TypeState> built by stateWithKeyData() and fills it in by hand: RowCount from countRows(g), SpeedTop of 360, RowTop(1..5) set to 100·r, and the three sound names. It then makes a GuideModel over that state and passes both, by reference, into TypingCore. The core now keeps its own TypeState s_ and a GuideModel guide_ built over it. Its constructor takes only the globals, the display, the view and the services, so the rig cannot keep building the state itself.

The rig should go through the same calls the window's Form_Load uses. It loads the shipped key data with loadKeyData, and if that fails it stops with qFatal and the fault message, because a rig with broken key tables is useless. It calls rowsChanged() after setting the row options on g, then setPlaces(360, {100,200,300,400,500}), which keeps the old values, then setSounds with the same three names. The guide becomes a non-owning pointer into core->guide(). It is declared after core, but nothing reads it before the constructor assigns it. s() becomes a const accessor over core->state(), so tests can no longer write to the state directly. Any test that still does will fail to compile and needs to be moved onto core calls; I still need to check them. stateWithKeyData() may then be unused.

Tests should confirm that the rig's state matches what the hand-built one had: the row count for the default "1,0,0,0", the row tops, SpeedTop and the sound names. The existing typing tests should pass unchanged, which shows the core's own setup path agrees with the old manual one.